Today the realtime engine finds the patch to play through a global document instance, and documents are handed out as raw pointers that callers must delete themselves. Tearing a document down while audio is running can therefore leave the engine playing something half-destroyed. The engine should play only a document it has been explicitly given, and documents should be owned and freed safely. The benchmark rig needs to follow the new way of setting this up.

This benchmark rig creates a document with PLDocument::CreateInstance(&dialogs, nullptr), keeps it as a raw pointer and deletes it by hand in ~Rig after resetting the engine. Once the engine is built, it reaches the document implicitly. I am changing CreateInstance to return a std::unique_ptr. When a document already exists it will now return nullptr rather than the existing one. The engine also needs the document attached explicitly, and the document's destructor detaches itself from its player before its contraptions go away. That lets a document be destroyed while audio plays, with the devices falling back to silence. So the rig holds a std::unique_ptr<PLDocument>, calls the one-argument CreateInstance, and attaches document.get() right after constructing TRealTimeEngine and before SetInDevice. I keep the teardown order of engine first and document second, and make it explicit with reset() instead of delete.

While I'm here, the "load" counter divides an atomic integer load by a double. I'll cast the nanoseconds to double explicitly, to match peak_load and avoid a conversion warning. Other callers of CreateInstance and every place a TRealTimeEngine is built, such as the engine tests, need the same attach call. A test should pin down two things. Destroying the document mid-playback must leave AttachedDocument null with the stream still active. Attaching a fresh document must bring playback back without dropouts.